Every exchange with the scale rebuilds its link target from the record. That includes a fresh UTF-8 conversion of the COM port name, so even a clean, unchanged exchange allocates. The hot path should stop allocating when the record's link settings have not changed.

Today CurrentLink picks the serial link when LinkMode is 1 and the UDP link otherwise. It then calls Aim with a LinkTarget built on the spot from IPAddress, UDPPort, a Cp1251ToUtf8 conversion of COMPort, and COMBaudRate. The conversion builds a new string, so every call allocates even when nothing in ScaleData has moved. I'll keep the last-built target as a member and rebuild only when something differs. I also keep the raw Windows-1251 port name it came from, so the check compares the record's bytes directly and never has to convert just to compare. A flag covers the first call, before anything has been built.

To hold a LinkTarget by value, the header needs the full link header in place of the forward declaration of Link. Aim is still called on every exchange with the cached target. Aim probably decides on its own whether to reconnect, but that still needs a look. A test should confirm three things: changing any one of the four fields produces a new target; an unchanged record yields an equal target; and the very first call always builds one.